The bus monitor view gives the user very little feedback about the bus itself. It shows no running figures for received traffic, discarded bytes or line errors. When the COM port fails to open, the reason (for example, that another program is using it) is lost. There is also no way to search the traffic list for something already captured. I want bus figures shown in the main window's status bar, a find bar under the traffic list, and the reason a port failed to open remembered so it can be shown. That way a user can tell at a glance what the bus is doing and why nothing is arriving.

Today the view owns the serial port, the receiver, the traffic list and the capture file. Received bytes go straight from OnSerialEvent into m_receiver.Receive, and a line error calls m_receiver.OnLineError. Nothing keeps count of bytes, discards or errors. OpenPort also returns silently when OpenForWindow fails, so the view keeps no record of why. I plan to add a CBusStatistics member and feed it at those same places. Line errors get counted before the early return for mixed or other events, so the figure does not depend on how the display treats the notification. OpenPort calls PortOpened on the statistics and clears m_portFailure, and on failure it stores the text from serial::PortFailureText for the last open reason. The label probably wants the bit rate too, so I'll add PortBitRate, which returns 0 while the port is closed.

The status label lives in the frame's status bar, not in the form, so the frame owns it. I'll hold it in a QPointer so the pointer goes null if the frame destroys it first. In the destructor I'll delete it explicitly, because it reads this view's figures and must not outlive them. The find bar is a plain child of the form, so a raw pointer is enough. Both get built once in AddStatusAndFindBar from the m_anchored branch of OnInitialUpdate, so a second initial update does not duplicate them. I'll expose accessors (Statistics, StatusLabel, FindBar, SerialPort) for the frame and the other pieces.

Tests should pin down a few things. Mixed event bits still count a line error but read nothing. An error read counts its bytes as discarded, not received. The failure reason is cleared on every new open attempt. The view can be destroyed before the frame without the label reading freed statistics.